Launch state for a print job currently lives in process-wide globals: parsing the launch URL fills them as a side effect, and the print job and related code read them implicitly. That makes it hard to tell what a job depends on, and every test must wipe and refill shared state before each run. I want the parsed launch session to be an explicit value that is handed to the print job, separate from what truly belongs to the whole process. The print-progress cancellation tests should build their jobs that way and behave exactly as before.

Today `run()` calls `ParseLaunchUrl` only for its side effect, assigns the global `secret_char` from the sample service's key, and constructs `print::PrintJob` from nothing but a `PrintDestination`, so the job must be reading session fields from globals. The fixture holds a `test::FreshSession` to reset those globals around each test. The cancel test checks that the template download directory, read from the global `m_asTplPath`, is missing or empty after a cancelled job. All of this ties the test to the global layout.

With `ParseLaunchUrl` returning a `Session` and `PrintJob` taking it as its first argument, `run()` keeps the returned value as a local `session` and passes it in. The scramble key is process-level rather than per-launch, so I set it through a test helper, `test::UseScrambleKey`, instead of writing `secret_char` directly. The fixture member turns into `test::FreshProcess process`, which probably resets only process config and data paths now. The rename also matters because the old member was called `session`, and a local `Session session` in `run()` would shadow it. `ClearTerminateRequest()` stays as it is, since cancellation remains per process and each job here must start afresh. The template directory now comes from `dataPaths().tempDir`, which I bind to a local before checking it. The job-test and spool-cancel fixtures need the same treatment, and the other call sites of `PrintJob` still need a look.

The assertions themselves should not change. A cancel must leave no error box, the expected number of template requests, no stray output (not even a partial file), and no leftover template in the temp directory, which may not exist at all. The log should hold the user-cancelled line for the step that was cancelled and no closing "打印结束." line. Passing them unchanged shows that moving state into the explicit session kept behaviour the same.